When a media-key applet or other D-Bus client reads the player's MPRIS properties (Metadata, Position, Volume), those reads can arrive while the window is waiting on the graph and is holding its event handlers back. The reads then query the playback object in the middle of another operation. They should instead get the last answer given. The header also needs to be included from its new place under player/.

Right now Metadata() builds its map straight from form_.PlayerObject(). PositionMicroseconds() returns GetPosition() / 10, and Volume() returns GetVolume(). All three run whenever the bus asks. A D-Bus property get is not a window handler, so nothing makes it respect the hold that applies while a graph's wait pumps events. The read reaches into THalvion exactly when that object is mid-call. I want each getter to remember its last answer and to repeat that answer while HandlersHeldBack() is true. I'd rather not queue the read and run it later, because a property get has to answer now. Returning the previous value is truthful enough, since nothing has visibly changed yet. For Metadata I'm moving the real work into a separate CurrentMetadata() and leaving Metadata() as the caching wrapper.

The caches are written from const methods, so lastMetadata_, lastPosition_ and lastVolume_ have to be mutable members in the header. When there is no player, the getters still return 0 and 1.0 as before. One thing needs a look: what the caches start as if the first read lands during a hold. An empty metadata map would lack mpris:trackid. The include of TfrmMain.h changes to player/ here and in every other file that uses it. A test should hold handlers back, read all three properties, and check that the player is not queried and the last values come back. After release, the reads should be fresh again.